Each CLI command currently builds its own LogModel and DxccEntityLookup from the whole AppDelegate, and AdifImport takes the whole AppDelegate as well. The goal is for export and import to use the application's single logbook and to pass the importer only what it needs. An import should also keep storing into the logbook it started on, even if another logbook is chosen partway through.

Right now exportCommand and importCommand each build a fresh LogModel from cli.app(). importCommand also builds a DxccEntityLookup from the whole delegate and hands the delegate itself to AdifImport. AppDelegate now owns the log, the DXCC data, the defaults and the notification centre. So I take the log by reference through cli.app().log() and build DxccEntityLookup from cli.app().dxcc(). AdifImport's constructor is changing to take UserDefaults, NotificationCenter, the log and the entity lookup. Here I pass cli.app().defaults() and cli.app().notifications(). The AdifWriter and AppDelegate headers have moved to model/ and root/, so the includes here change too.

Because the log is now shared rather than private to each command, any state the import sets must not leak. As I understand it, AdifImport pins the current logbook when a run starts, so the CLI needs no copy of its own. The screen, benchmarks, tests and LogListModel get the same treatment. A test should check that an export then re-import round-trips unchanged through the shared log. It should also check that an import stores every record into the logbook it started on.